A test model's per-entity attribute record carries seven optional texts: the name, plus textId, pid, pname, pset, mdi and alias2. Each is a full std::optional<std::string> even when, as is usual, none is given. A model that holds a record for every entity pays for a whole string per text, and on large round-trip documents that adds up. An absent text should cost about a pointer. Existing code that reads, assigns, compares and prints these fields as optional strings should keep working unchanged, and copies of a record should still own their own texts.

Today TestAttributes declares name, textId, pid, pname, pset, mdi and alias2 as std::optional<std::string>. An optional string is at least as large as a std::string plus a flag, whether or not it holds a value. Most of these seven are empty in practice, and a model may carry one such record per entity. So the bulk of each record is unused string storage. The other memory work around the round trip (shrinking tables after resolving, dropping the source model before healing) attacks the same peak-memory problem from other sides. This record is one more place where the footprint scales with entity count.

I plan a small wrapper holding a std::unique_ptr<std::string>. Empty costs one word, and present costs the word plus a heap string. I considered std::shared_ptr for cheap copies, but copies must own their texts. A test should edit a copy's name and see the original unchanged, so the copy constructor and copy assignment deep-copy, while moves stay defaulted and noexcept. Copy assignment checks for self-assignment before rebuilding.

The wrapper has to stand in for std::optional<std::string> at every existing use without touching callers. I don't know every reader, so I mirror the common surface. That means has_value, an explicit bool conversion, dereference and arrow in const and non-const forms, value() throwing std::bad_optional_access, value_or, and reset. It takes constructors from nullopt, std::string, const char* and std::optional<std::string>, plus an implicit conversion back to std::optional<std::string>. Equality covers another wrapper, a string, a C string, nullopt and an optional string, with two empties comparing equal. An ostream operator lets gtest print values on failure, which is why <ostream> joins <memory> in the includes. Where a caller compares in the reverse order or relies on a template deduction that an optional would satisfy, overload resolution might now differ or fail. Other readers of these fields still need a look, and the build will tell me.

The edge cases are worth getting exactly right. An empty text and a present-but-empty string must stay distinct, and the null pointer versus a pointer to "" keeps that. Dereferencing an empty text remains undefined, just as with optional. value_or returns by value so it can take a temporary fallback. The color, layer and numeric fields stay std::optional, and the aliases vector is untouched, so only the texts change shape.

A test should pin the behaviour callers rely on. A fresh record's name is false and equals nullopt. Assigning from a C string and from an optional string both work. A copied record changed through operator* and reset leaves the original alone. Inequality and equality hold after assignment back. Conversion to std::optional<std::string> round-trips. value_or returns the fallback when the text is empty, and value() on an empty text throws bad_optional_access.